The suite-folder tests wipe the data and user-options folders of whoever runs them, so running the tests destroys a developer's real suite files. Each test should instead start from an empty, throwaway location and leave the real folders untouched.

Today SuiteFoldersTest calls remove_all on KorvaneCommon::SuiteFolders::Data() and on UserOptions().parent_path() in both SetUp and TearDown. Those paths are probably the real per-user locations, so every run deletes actual suite data. The WindowsProgram fixture has the same Clear. The project already has a SuiteHome test helper that holds temporary data and config folders plus a ScopedEnvironment. It probably points the suite's folders at those temporary folders for as long as it lives. Making it a fixture member gives each test a fresh home and tears it down afterwards, with no hand-written SetUp or TearDown, which is better than trying to guard the remove_all calls.

KernelThreadsCrashingAtOnceWriteOneReport clears the suite's files between its two attempts. So SuiteHome::Clear has to become public, and WindowsProgram's Clear forwards to it. A test should pin down that Data() resolves inside the temporary home while the fixture lives, so that nothing outside that home is removed.